Folders that a backup run creates in the backup folder do not end up with the permissions, owner and group of the matching source folders. The run is moving to create them owner-only and give each one its source's mode once the run finishes, but the scans do not record what each folder's mode was. The scan of the backup folder also opens it again by path. It should instead work from the folder the run has already opened and locked, so the whole run looks at one folder from start to finish.

Both scans go through walkForBackup. It takes an fs::path root and two callbacks: `list` for each entry to be listed, with a flag for packages, and `reserved` for source items skipped because they carry one of the program's own names. A directory the walk descends into returns true and is never reported. scanDestination walks the backup folder by its path and builds a DestinationScan from the relative paths, the unscanned folders and the cancelled flag.

The copy side is changing so that folders the run creates start as 0700 and take their source's mode at the end of the run. That needs each source folder's permissions, owner and group. The walk already holds a status for every entry, so I want to collect the folders while walking rather than stat each one again afterwards. A small helper, scannedFolder, turns a TreeEntry into a record with the relative path, permissions, owner and group. It returns nothing when the status could not be read or the entry is not a directory. walkForBackup takes a vector of these records and fills it at the point where it decides to descend. Packages, which return false earlier, are not recorded, and neither is anything the filter or the reserved-name rule skips. I pass the vector as a plain parameter instead of adding a third callback, because both scans want exactly the same thing and each scan struct just needs a `folders` member. That member has to be added to SourceScan and DestinationScan in the header.

For the destination, the run now opens the backup folder once, into a BackupFolder that holds the directory and a lock, and the offsite syncer also takes an open Directory. So scanDestination needs an overload that takes a platform::Directory. I make walkForBackup a template over the root type and let TreeWalker::walk choose between its path form and its directory form. I still need to confirm that the walker accepts a Directory root. Both scanDestination overloads forward to one scanBackupFolder in an anonymous namespace, which takes the root and also a plain path. unscannedFolders still works from a path, so the Directory overload passes backupFolder.path(). I keep the path overload for callers that have only a path.

On edge cases: a folder whose status cannot be read is left out of `folders`. Its mode then cannot be restored later, and the copy side has to tolerate that, which I should check. Cancellation just ends the walk early with a partial list. I also need to check whether the walker calls the callback for the root itself. If it does not, the backup folder's own mode is not recorded here, which matches how the source root is probably treated.

The source scan passes scan.folders the same way, and the callbacks it already has stay as they are. Callers of scanSourceTree and scanDestination do not need to change unless they want the folder list.

Tests should check several things. A source tree with nested folders should produce records whose paths, permissions, owner and group match. Packages, excluded folders and folders with reserved names should not appear. An entry with no readable status should be dropped without failing the scan. Scanning through an open Directory should give the same relative paths, folders and unscanned folders as scanning by path, with the unscanned folders still reported under the folder's path.